The headless platform and the web test host each carry their own copy of the scripted-run logic. Both keep a queue of steps and a time limit, and both decide whether to let the clock run up to a deadline or limit, run the next step, or end the run. The two copies can drift apart, so a scripted test may behave differently depending on which platform runs it. I want one shared piece of script-driving logic that both use, with the behaviour unchanged.

Today HeadlessPlatform keeps a std::deque of step functions in script_ and a separate limit_, which starts at 1000000 like now_. In WaitEvent, once the queue is empty and the call is not a poll, it does one of three things. If limit_ is past now_, it moves now_ to the deadline when the deadline is non-negative and no later than the limit, and otherwise moves it to the limit. If not, it pops and runs the front step. With neither, it emits Quit. FakeHost::Sleep does almost the same thing with wall, runUntil and steps, but passes -1 for an unbounded sleep and ends the run by calling PostQuit. I am moving this into a shared Script type in headless/Script.h. It holds the steps and the limit and has one Next(clock, deadline) method that advances the clock or runs a step and returns false when nothing is left.

Inside the class, Then pushes onto script_.steps, and Advance and JumpClock update script_.limit. The member becomes Script script_{{}, 1000000} so that the starting limit still equals now_. limit_ goes away, and so does the deque include. The polling check in WaitEvent stays in front of Next. Edge cases to watch are a deadline of -1 meaning no bound, a deadline exactly equal to the limit, and JumpClock pushing now_ beyond the old limit. Tests should check that Advance stops at timer deadlines, that steps run only once the limit is reached, and that both hosts quit once steps and time are used up.